Some of our sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and neighbouring trailing comments are not lined up. Reformat the affected files, including this snapshot helper, so a formatter check comes out clean and future diffs carry no formatting noise. Behaviour must not change.

In this helper, Snapshot builds each "layout N W x H" row, with an optional " current" suffix, as one long concatenation. It is broken after the "x " piece, which suits a shorter column limit than the one the formatter now applies. In the OperationDocument fixture, the comment after the Put call for element 5 is not aligned with the comment on the Put call for element 6 on the next line. The formatter aligns consecutive trailing comments, so that pair is flagged too. Neither spot is a bug. They simply disagree with the style and would cause churn whenever someone formats the file.

I'll run the formatter over the whole set of affected files rather than hand-edit these two spots, so everything agrees with the tool. That includes the layout operations (COpGotoLayout::Return, the COpInsertLayout and COpResizeLayout initialisers) and the add-pages tests. I need to check that no string literal or comment text changes. The " current" suffix, the row layout and the centre notes must read exactly as before, because snapshot comparisons depend on them. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.